When a settings load, an acquisition-state load or a stack-file load changes the stack acquisition mode, the connection does not end up where "SetStackAcquisitionMode" would leave it. Only the single exposure time is lowered to the new mode's maximum. Multi-exposure list times stay above it, and the other consequences of entering a mode are missed. An exposure time lowered this way is also lost for good. Every load that changes the mode should have the mode command's full effect. An exposure time lowered by a load should return when a later load allows it, unless the file names its own exposure time or it was changed in between.

Today completedStateText handles the mode itself. When a state's settings text names no stack acquisition mode, it picks a fitting mode with StackModeForImages and writes it into the XML as the current value. It then reads the user's exposure time from the SensorSettingsImpl and, if that time exceeds the mode's maxexposuretime, writes the maximum into the text as well. applyLoadedSettings then applies the mode as one more setting. loadSettings does nothing about a mode change at all. So a mode reached by a load never goes through what entering a mode means: the grabber's mode name, the exposure maximum, lowering every multi-exposure list time, and the projector board. The lowered exposure time is also written over with no memory of the old value.

I want one path into a mode. The shared helpers in the stack-mode header already describe it. StackModeForLoadedStack gives the current mode if it takes the images, otherwise the lowest one that does. If none does, it logs a LOG_WARN and returns the current mode. EnterLoadedStackMode calls EnterStackMode only when the mode actually differs from the one before. It also keeps the remembered-exposure bookkeeping, which depends on whether the file named an exposure time. So completedStateText stops writing the mode into the text. It returns a small struct instead: the completed text, the fitted mode when the text names none, and whether the text names the exposure time. It no longer needs the settings object. The text is only saved again when the multi-exposure completion changed it.

Taking the mode out of the text creates one gap. changesModeWhileAcquiring can no longer see the fitted mode, so a fit during a 3D acquisition would slip through. I call StackModeChangeAllowed on the fitted mode before anything is applied, so a refusal still leaves nothing changed. I take the mode before applyLoadedSettings, because the settings may change it themselves. When the text names its own mode, I pass the mode current after applying, with fitted false. The multi-exposure lists have to be set before EnterLoadedStackMode, because that step lowers the list times to the new maximum. Afterwards TakeLoadedStack hands over the stack, the multi-exposure flag and the state's sensor in one call, replacing the separate SetLoadedStateSensor and SetLastImageStack / SetHdrImageStack branches. followLoadedMultiExposure then gets the inverse of multi, as before.

In loadSettings a text with no user part now returns early, which does what the old code did for it. Only when there are user settings do I enter the mode, with fitted false and exposureNamed true. A settings file always carries its own values, so nothing should come back from memory there. This part is somewhat judgment-based, and I should check it against what applyLoadedSettings writes.

The stack-file loader in the other file moves from fitStackMode/FitStackModeToStack to the same StackModeForLoadedStack and enter path. All three loads should therefore log and lower in the same way. I still need to look at callers of the removed FitStackModeToStack elsewhere.

Tests should cover these cases. First, a state without a mode whose stack needs another mode, loaded during a 3D acquisition, gives -30 and changes nothing. Second, a multi-exposure state whose list times exceed the fitted mode's maximum ends with those times lowered. Third, a settings load that switches the mode gets the mode command's consequences. Fourth, an exposure time lowered by one load returns after a later load into a permissive mode, but not when that file names an exposure time. Fifth, a stack that no mode takes still loads, with the warning.